The mail button sends the Cabrillo log. That log quietly leaves out contacts that have no readable date or time, so the operator never learns they are missing. The button should name those contacts first, the way the file exports already do. Cancelling should keep the mail window closed and put the cursor back on the first such contact, so it can be fixed before sending.

Today SpeedButton_infoMailClick takes a const Session. It only checks that the sender address is valid and that the SMTP server and port are set. If they are, it returns true and the mail window opens. If not, it shows MsgMailNoServer. The mailed log is written by the same Cabrillo export, so it drops undated contacts just as the exports do. The exports warn about this and the mail path does not.

I'll reuse the exports' confirm_undated with undated_rows rather than write a second check. That keeps one question text and one place where the cursor is set. Because confirm_undated moves the grid cursor on Cancel, the function now needs a mutable Session, and its declaration changes to match. The server check still comes first, so an unconfigured mailer never asks the question. The test should cover a bad time such as "25:99", a lone ":", an empty time and an empty day, each with the cursor landing on Time or Day. It should also check that Cancel returns false, OK returns true, and a fully dated log opens with no question.